Closing the database can lose or half-write notes. A retitled note spans many records, but only a single delete-and-add pair is committed at a time. A failed sync at close goes unseen. Handles on earlier note files also accumulate without limit. Each note should be committed whole, close should report when changes may not be on disk, and handle cost should stay flat.

Today fsdel opens a transaction with BEGIN IMMEDIATE and fsputs commits it. That protects one record, not the note: a kill partway through a note's chain leaves it half under the old title. Detach commits nothing, and CloseSession rolls back any pending delete before relying on SQLite's close-time checkpoint. That checkpoint, like the automatic one, drops its own failure, so close always returns 0. I want a note-level transaction that spans the chain and handles its own checkpoints. Then RecordFileFinish can commit the open note, checkpoint and sync, and return a record-file failure. Halden_CloseDBFiles must pass that failure on and keep the database open without syncing again. Detach now rolls back a note still open.

Each new note file currently adds two fresh Handle objects with their prepared statements. I plan to add RecordFileRetireHandles, called from NextNoteFile. It moves first_handle past the live handles so stale handles are refused, and the next opens reuse the retired Handle objects for the new file, keeping their statements. Tests should check these points. A kill or a failure inside a chain leaves the note whole under its old title. A failed sync at close returns a negative result, and the database stays open. A retired handle is refused. Memory stays flat across many note files.